RTF files that declare \ansicpg65001 store their text as UTF-8, but the reader treats that code page like any other single-byte page, so accented letters, CJK text and emoji come out garbled or lost. Documents from some newer writers use this form, so the reader should assemble those bytes into real characters, whether they appear raw or as \'xx escapes. Broken or cut-off sequences should become U+FFFD and not swallow neighbouring text. Fonts that declare their own charset should keep decoding through that charset as they do now.

Today OnDocumentWord handles Kw::AnsiCpg by setting m_docPage to PageFor(param). For 65001 that treats UTF-8 as a byte-at-a-time code page. DecodeByte then runs each byte through CurrentPage(), so each byte of a multi-byte character is decoded on its own. The only state carried across bytes is m_lead for double-byte pages, which only works for a lead byte followed by one trail byte.

I will record that the document is UTF-8 in a flag and hand m_docPage a 1252 page in that case, so code that expects a document page still gets an ordinary single-byte table. In DecodeByte, after the symbol-font handling, a byte goes to a new UTF-8 path only when the document is UTF-8 and the current state has no page of its own (S().page is null). That way a font with an explicit charset keeps its decoding. I considered making 65001 a CodePage entry, but the byte-at-a-time page interface cannot carry a sequence of up to four bytes. A small buffer plus an expected length is simpler.

The UTF-8 path works byte by byte. A continuation byte appends to the pending buffer, and once the expected length is reached NextUtf8 decodes it. Any other byte first flushes an unfinished sequence as U+FFFD. Lead bytes 0xC2 to 0xF4 start a sequence, ASCII is emitted as is, and anything else becomes U+FFFD: stray continuations, 0xC0, 0xC1 and 0xF5 and up. Whether NextUtf8 rejects overlong three-byte forms or encoded surrogates still needs a look.

Two other places must cooperate. The fast ASCII loop in OnText must not run while a sequence is pending, or an ASCII byte would skip the flush. And Run must call FlushUtf8 on any token that is neither Text nor Hex. Then \'xx escapes can continue a sequence, but a control word or a group boundary cuts it off as U+FFFD. Tests should cover raw UTF-8 text, the same characters spelled as hex escapes, a truncated sequence before a control word, a lead followed by ASCII, invalid lead bytes, and a font with its own charset inside a 65001 document.